On Wayland with more than one monitor, going fullscreen puts the game on the wrong output. The compositor shows the window on the output where the player is, but the fullscreen switch lands on another one, usually the first display. The same happens when the game is placed through the window rect: the position we set means nothing to a Wayland compositor. Fullscreen should fill the output the window is actually shown on, and leaving fullscreen should keep the window there. Single-monitor setups, X11 and non-Wayland paths must behave as before.

Today `Place` calls `SDL_SetWindowPosition` with the rect's x and y, whatever the backend. On Wayland, `FillScreen` and `SwapBuffers` delay the fill until `kSwapsBeforeFill` swaps have gone by, and then `ApplyFillScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL makes a window fullscreen on the display that its position lies in. A Wayland window has no position of its own, so SDL's idea of it is whatever we last set, or nothing. The compositor put the window on the output under the player, but SDL still thinks it sits at some other origin. Fullscreen then goes to that other display.

The only way to learn which output the compositor chose is SDL's `SDL_WINDOWEVENT_DISPLAY_CHANGED`. So the event source needs a reference to the window and has to forward that event's data1 to a new `ShownOn` on the window. The window keeps the index in `m_shownOn`, which is -1 until SDL reports one. `SizeIsFinal()` is already how this code tells it is on Wayland. On Wayland, a helper sets SDL's position to the origin of that output's `SDL_GetDisplayBounds`, so that SDL's display lookup picks the right output. I call it just before going fullscreen, after leaving fullscreen (SDL restores a position the window was never really at), and in place of the raw position in `Place`. I could keep passing the rect's coordinates on Wayland, but those are the game's layout, not the compositor's, so they point at the wrong output.

The fill gate now needs more than a swap count. I will put it in one predicate, `ReadyToFill`, used by `FillScreen`, `SwapBuffers` and `ShownOn`. Off Wayland it is always true, as before. On Wayland it still needs `kSwapsBeforeFill` swaps. After that it is true when the output is known or when `SDL_GetNumVideoDisplays()` is at most one. If the event never comes, a cap of `kSwapsAwaitingOutput` swaps (30) lets the fill go ahead anyway rather than hang. `ShownOn` also retries a pending fill, because the event may arrive between swaps, after the swap count is already enough.

Edge cases. If the event comes before the window is placed, `m_shownOn` is already set and `Place` uses it. If it never comes on Wayland, `Place` no longer sets any position, and the fill falls back to SDL's default display after the cap. That is no worse than today. `GetDisplayBounds` can fail, so the helper then skips setting the position. A fullscreen window still returns early in `Place`. I will also trace the reported display through `Diagnostics::Trace` so field logs show where the window went.

A test should pin down the following. On Wayland with two displays, a fill waits past two swaps until `ShownOn` arrives, then applies on that display's origin. With one display, it fills after two swaps. With no event, it fills at the 30-swap cap. Off Wayland, fill and `Place` behave as before. Leaving fullscreen puts the position back on the shown output.